When a system of a treble and a bass staff has its staff lines begun at an indent, for example with "IF P1=8;P3=15", justifying it with J does not treat the opening clef, key and meter the way LJ and LI do. The clef should sit 2.0 after the indent on every staff. The key, meter and first note should follow the clef's measured room, and nothing should land in the margin. J should put the clefs where LJ puts them, and the keys and meters close to LJ's. UNDO must give back the typed page. Lines that begin at 0 must be spread by J exactly as before.

Today `bring_music_onto_staff_lines` handles a staff whose STAFF item's P3 was raised after typing. It finds the first and last positions of the staff's opening and filling items, skipping the STAFF item, codes 4 to 13, code 15, texts and items with fewer than three words. It then scales that span from its right end so that the music starts `kClefInset` (2.0) after the lines' start. The beat count of LJ and LI then places the music from there, and this is why those two already keep the clef on the staff. J spaces by columns instead. When J is handed a left position lying in the margin before the indented lines, it probably spreads the music from that position. The margin's room then goes to the music, and the clef does not stay at the indent plus 2.0.

My fix is to give the column spacing a left position that starts where the music starts, much as LJ's beat count does. A new helper, `spacing_left_of(lowest, highest, left, right)`, returns the given left unchanged when it is already at or after the lines' start, or when the music begins no sooner than the right position. Otherwise it returns the first item of the music. To find the lines' start I add `staff_start_of`, a thin wrapper over `staff_line_ends`. I lift the span loop out of `bring_music_onto_staff_lines` into `staff_music_span`, so that both places use one definition of which items open and fill a line. The existing function keeps its early exit, now written against the helper's return value: no music, music already at or after the start, or a last position no further than the target plus 1.0.

I considered an alternative: let J move the clef back after spacing. That fights the spacing instead of starting it in the right place, and it would leave the key and meter spaced against a clef that later moves. Starting the columns at the music's first item keeps the order and lets the clef's measured room push the key, meter and first note along naturally. Keeping any other left position untouched matters because lines begun at 0 must come out of J exactly as before. The call sites in J still need a look to be sure they pass left and right the way the helper expects.

The edge cases I see are heads with a clef alone, a clef and three flats, and a clef, three flats and 3/4. In the first, no key item exists at all. The second has a key but no meter. The indent can be small or large, such as 15 or 30. The two staves' heads are typed at slightly different positions, so under J the keys and meters may differ a little from LJ's, which aligns by merged rhythm. UNDO must still restore every stored item exactly.

The test builds the system through the console for each head. It first checks unindented J: the first clef of each staff lands at the position J has always given, about 2.169, 2.154 or 2.147 depending on the head. Then, for indents 15 and 30 and for each of J, LJ and LI, it checks several things on each staff. Each staff keeps one STAFF item with P3 equal to the indent. The clef sits at the indent plus 2.0. The room after the clef is at least 11.1 on the treble staff and 11.4 on the bass. A key exists only when one was typed. The meter sits at least 3.0 after the key, and the first note at least 3.0 after the furthest of clef, key and meter. No item of the staff lies before the indent. UNDO returns the typed items.

Finally, the test compares J against LJ. The clefs must match within 0.01, and the keys and meters within 0.5. The wider tolerance allows for the small distance between the two staves' typed heads.